Every recordset opening on a connection translates and analyses its Jet text from scratch, even when the same query shape with different literals was just opened. Repeated openings of the same shape should reuse what was worked out before, without changing how any query behaves.

Today Recordset::Impl::open translates the Jet text with translateJet and runs readSelect on the result. It tries openTable and falls back to reading the statement as it stands when that raises an EngineError. It does all of this on every call, so a loop that opens the same query with different literal values repeats the whole analysis each time. I want each connection to own a cache of open plans, keyed by the literal-stripped shape of the text. The connection is the natural owner because the statement cache already lives there with the same lifetime. So the Connection header gains a forward-declared PlanCache, a unique_ptr member and a plans() accessor that raises kObjectClosed through native(), like statements() does. That needs an out-of-line default constructor so the unique_ptr of an incomplete type compiles.

The cache has to be dropped when the schema changes. That is why open() installs an authorizer hook on the native handle, and close() clears the hook before resetting plans_. Plans are kept only after an opening succeeds. Multi-statement text still re-translates when it has literals, because literals are numbered across the whole text. Tests should pin down several things: a repeated shape hits the cache, and a DDL change invalidates it. plans() after close raises kObjectClosed. Views still fall back to reading the statement as it stands.